Buttons whose action has more than one keyboard key get a tooltip with each key in its own parentheses, for example "Stop (Esc) (Shift+F5)". Now that Stop is reachable by Escape and Shift+F5, that looks broken. The tooltip should show the translated tip followed by one parenthesised, comma-separated list of keys.

In `changeLanguage`, each tagged widget's tooltip starts from `qtTrId` of its `tipKey`. The code then walks `buttonKeys_` and appends " (key)" for every entry whose action tag matches the widget's `koTag`. That was fine while each button had at most one entry. Now Stop gets two: Escape is appended to `buttonKeys_` directly, and Shift+F5 is added through `add`. So the tooltip repeats the parentheses. I could change `buttonKeys_` to hold a list per action instead. But `add` deliberately records only `keys.first()`, so Return and Enter don't both show up, and the separate Escape entry is the simplest way to list a key that is handled elsewhere.

The plan is to collect the matching keys' `NativeText` strings into a `QStringList` and format once. That gives "tip (a, b)", or the bare tip when the list is empty, so key-less buttons gain no stray parentheses. The order follows `buttonKeys_`, which puts Escape before Shift+F5. A test should read the Stop button's tooltip and compare it against the keys rendered with `QKeySequence::NativeText`, since that text differs by platform. It should also check that a button without keys keeps its plain tip.